Turning the mixed output into 16-bit samples is a hot path, and the paired loop in tMasterStage::ToSamples still converts its two lanes to integers one at a time. The conversion should be faster while every sample keeps exactly the value it has today.

ToSamples works through the output two samples at a time in a tLanePair. It clamps the pair to [low, high] and masks it through Bits(x) & number. It then pulls out x[0] and x[1] and casts each to int and then to int16_t. Those two separate scalar casts are probably where the pairwise code falls back to scalar conversions. The lanes are already clamped, so I can convert the whole pair in one step with __builtin_convertvector into a two-int vector type. That conversion truncates toward zero, which is exactly what static_cast<int> does. The results stay the same, and the narrowing to int16_t per lane is unchanged.

The odd trailing sample still goes through ToSample, so that path is untouched. A test should compare against the old scalar conversion bit for bit. It should cover negative fractional values, values at the clamp bounds, and an odd n.